Each command's test file defines its own copy of the same small result type (an exit status plus captured standard output and error text). Each also repeats the same handful of lines that set up two string streams, run the command, and pack the results. The download command's tests name their copy differently, so the same idea appears under two names across the suite. I want one shared way for command tests to capture a run, used the same way in every file. Adding a new command test should then not mean copying the boilerplate yet again, and the copies can no longer drift apart.

Today the download command test defines a struct called Outcome with status, out and error. Its helper Download builds two std::ostringstream objects, calls RunDownload(arguments, out, error, false), and returns the status and both strings. The search-url, convert, colors, probe, to-sjis and colorize test files do the same thing, except their struct is called CommandRun. The field layout is identical in all of them. Only the call in the middle differs: some commands take an extra input stream (Convert passes an std::istringstream) and some take a flag (terminal for ToSjis, the literal false for Download).

What varies is the single call to the Run function, so I'll pull the rest into a shared header, CommandRun.h. It holds the CommandRun struct and a Capture function. Capture takes a callable that receives the two output streams and returns the status. It owns the ostringstreams, invokes the callable, and returns the filled CommandRun. Each test's helper then shrinks to a lambda that forwards its own arguments. Extra parameters such as the input stream or the terminal flag are captured by reference in the lambda, and the false passed to RunDownload is written in it, so Capture never needs to know about them. I considered one overload per command signature, or a variadic template that forwards to the Run function. Both push command-specific shapes into the shared code, while the lambda keeps the shared part at exactly what is common. For Convert, the istringstream must stay alive in the helper's frame until Capture returns. It does, because Capture calls the lambda right away.

In this file I rename Outcome to CommandRun everywhere it is used as a variable type. That covers the saves-the-page test, the answered-questions test, the limit test, and the loop over exit-status cases. The local variable names (outcome, no) can stay as they are, because the field names status, out and error don't change. Every assertion such as outcome.error or no.out.find(...) therefore reads the same. A couple of lines get longer because of the longer type name, so I rewrap them to stay within the column limit. That is the max-files call, and the "levels not a number" entry in the cases table is rewrapped as well.

The header has to bring in the stream and string types it uses, and probably <functional> or a template parameter for the callable. Otherwise the includes in each test would only work by accident. The existing <sstream> includes in the test files can probably stay for now, since Convert still builds an istringstream. The shared header also needs to live in the same namespace the tests use, pellucor::cli, or be reachable from it. Whether the download test file sits inside that namespace is worth a check. In the same spirit, the download-engine fixture tests are getting a common SiteRun base that replaces their duplicated fakes and setup. This is the command-test counterpart of that cleanup.

Edge cases are few. Capture must read the streams only after the callable returns, so the output is complete. It must return whatever status the callable gives without touching it. A command that writes nothing should yield empty strings, which the exit-status loop relies on when it checks error.empty() for the non-zero cases.

No new behaviour is under test, so the existing suites are the check. Every command test should pass unchanged, with the same statuses, the same out text (question and answer lines, the ordering of the "images:" block before the limit line), and non-empty error text on failures. If any expectation shifts, Capture is mishandling the streams.